When the checker reports on a game folder, findings about the folder's other files, such as sprites and directories, come out mixed in among each round's own findings, wherever the round that hit them happens to fall. The report is hard to read, and a shared file's findings are scattered. They should follow the folder's rounds, grouped by file. Also, when writing the report fails, the reason printed is often wrong, because later work changes the error state before it is reported. The message should give the reason for the first failed write.

Today RunCheck goes round by round. For each round it appends every finding in the order the checks produced it, in the chosen format: GitHub, SARIF, or text (which JSON shares). It writes that buffer and clears it. A finding on a sprite or a directory lands inside the round that hit it, between that round's level-file findings. The spritesReported set probably keeps a sprite from being reported twice, so its one report sits under whichever round came first. Write failures are tracked as a bool, `written`. After the summary and fflush, perror reports the failure. By then errno reflects whatever the checking of later rounds did, not the write that failed, so the reason shown can be unrelated or misleading.

For the order, I keep the round-by-round streaming for findings on the round's own levelFile and backgroundFile, so a large round still does not pile up in memory. Any other finding I move into a per-folder `others` vector. Once all the folder's rounds are done, I stable_sort that vector by file and write it. The sort is stable, so findings on the same file keep their produced order. Grouping happens within each Work, so two folders do not mix. I pull the format switch into an `append` lambda so both paths format the same way, and SARIF still goes through sarif.Append.

For the errors, a `write` lambda replaces the bool. It stops writing after the first failure and stores that failure's errno in `writeError`. If WriteOut fails but leaves errno at zero, it stores EIO so the failure is never lost. The SARIF head, each round's buffer, the deferred findings and the end all go through it. fflush runs only if nothing failed yet, and its errno is kept the same way. The report then goes through Complain with strerror of the saved code, which needs cerrno and cstring. Complain probably adds the program prefix that perror's string used to carry. I need to check that, so the message stays the same shape.

Tests should pin down the order. A folder whose rounds share a sprite with a problem should report each round's level and background findings first, then the sprite and directory findings sorted by file. Within one file, the order should be as produced. A second folder's findings should come after the first folder's deferred ones. For errors, writing the report to a full device should exit with kExitTrouble and name that device's error, for example no space left, rather than an unrelated one.